When the left operand has a single row (m equal to 1), the product goes through the generic row tiles even on machines with AVX2 and when the fastest path is requested. Other shapes already have wide vector tiles. This single-row case is common in matrix-vector style updates and is noticeably slower than it should be. Please make single-row products use AVX2 when it is available and the fastest path is chosen. Results must stay bit-for-bit identical to computing one product at a time, for every update sign, including infinities and zero lines.

Today, when m is 1, the `row` lambda inside `Product` walks across C in steps of `kRowNr` and hands each strip to `RowTile(sign, nr)`. That holds regardless of whether AVX2 is present or which `ProductPath` was requested. The wide AVX2 tiles that exist, such as `WideColumnTile`, spread their vector lanes across rows of C. With only one row there is nothing to fill the lanes, so this shape never reaches a wide kernel.

For one row, the natural vector direction is across columns of C. I want a tile that keeps four columns per `__m256d` accumulator, with three such groups, so twelve columns per call. The element of A for each product is broadcast. The difficulty is B: each column's products are contiguous, but the four columns in a group are `ldb` apart. Building each lane vector with `_mm256_set_pd` for every product would mean scalar inserts on every step. Instead I load four consecutive products of each of the four columns with one unaligned load each, then transpose the 4x4 block with unpacklo/unpackhi and `permute2f128`. Each resulting register holds one product for four columns. The accumulator then meets those registers in the order q, q+1, q+2, q+3. This ordering is the whole point: each column's sum still sees its products one at a time, in order, through `Meet<kSign>`, so the bits should match the scalar path.

The B step `bs` is either +1 or -1, and the negative direction needs care. For bs below zero, I load the four doubles ending at product q, starting at `column + (q+3)*bs`, and reverse them with `_mm256_permute4x64_pd(..., 0x1B)` so lane order is again q to q+3. The bs-positive branch simply uses `column + q`, which assumes bs is exactly 1. I still need to check that `pass.bStep` can only be ±1 on this path. When `kc` is not a multiple of four, the leftover products go through a short tail that builds each group vector with `set_pd`. That is slow but rare. The `first` flag chooses between zeroed accumulators and the current C values, read with stride `ldc`. Results are written back the same way, through an aligned scratch array.

The wide loop only takes full blocks of `kWideRowNr` columns. Whatever remains continues through the existing `RowTile` loop starting at the same `jc`, so narrow or ragged widths keep today's behaviour. The wide tile is used only when `MATRIX_PRODUCT_AVX2` is defined, `path` is `ProductPath::kFastest`, and `HasAvx2()` reports true. Without AVX2 support compiled in, `wide` is a constant false, and I mark it unused to avoid warnings. As with the column tiles, a small `WideRowTileFor(sign)` switch picks the template instance for `kAdd`, `kSubtract` or `kAddUnlessZero`.

I am not changing the blocking or the `Pass` structure. The tile takes the same arguments as the tiles `RowTile` returns; its width is fixed. Whether `Meet` and the dispatch helpers already exist in the form I need is something I am relying on from the column tiles, not something I am adding.

The bit-identity test should gain a single-row shape that exercises every branch. I will add {1, 263, 29}. A width of 263 gives many full twelve-column blocks plus a remainder of eleven that falls back to `RowTile`. A depth of 29 leaves a one-product tail after the four-wide steps. The existing test seeds B with -INFINITY and A with zero lines, which checks that the transposed order and `kAddUnlessZero` handling match the one-at-a-time reference exactly. It would also be worth checking that a negative-step case runs through this shape.